The main inspection window builds its entire layout in C++: the form's properties, every control's bounds, captions and fonts, the tab order, the menu, the timers and the handler bindings are all set by hand in the constructor. The layout lives in code, apart from the form description a form designer would read. It also has to be edited as code, and it is out of step with how the About and Dialog forms are being moved. The main form should be laid out from its form description like those forms. It should look and behave exactly as it does now.

Right now the TForm1 constructor sets the name, caption, bounds, screen-centre position, border icons, colour and font, and then calls CreateControls, CreateMenu and CreateTimers. CreateControls uses local lambdas (place, label, edit, button) to build the group box with Panel6 and the LBMsg list box. It also builds the line-count and serial-number edits, the device-type radio group with three items, the recording edits and buttons, the media player, the track bar, two stray buttons and a two-panel status bar. At the end it sets the tab order from a fixed array. CreateMenu builds the File/Exit and Help/About items. CreateTimers creates five timers with their intervals, enabled states and OnTimer bindings. OnShow, OnClose and OnKeyPress are wired by hand.

The About and Dialog forms are moving to a model where each class registers its component resource at static-init time with RegisterComponentResource(Class::StaticClass(), formres::X), and the constructor just calls InitForm(). I'm doing the same for TForm1. I'll add a file-scope kFormRegistered initialised with RegisterComponentResource(TForm1::StaticClass(), formres::Main), include app/FormResources.h, and cut the constructor down to InitForm(). CreateControls, CreateMenu, CreateTimers, the SetupFont helper and kImeName all go, because nothing else in this file uses them once the layout comes from Main.dfm. The Dialog form also has to call RegisterClasses for TTransparentButton, because its text names that class. The main form has no custom component of that kind, only stock VCL controls, so I don't expect an extra class registration here. I still need to check that the reader already knows TMediaPlayer, TTrackBar and TStatusBar.

I could keep a few things in code, like the About form does with its pictures. But the main form has no build-time images, so everything can live in the resource. That includes the caption, which is built from kProgramTitle plus " v1.0 (VX1/VX2)". Main.dfm must spell that string out literally. kProgramTitle itself stays, since other code probably still uses it.

Several details are easy to lose in the move. The group box has to come before Button4 and Button2 in creation order so they stay above it. The tab order has to match the old array exactly. Edit4 shares the Edit3KeyPress handler, and the dfm needs to bind it that way. Timer3 and Timer4 start enabled while the others don't. N7 has GroupIndex 1. The fonts use negative heights, and the Edit2 disabled colour is clActiveBorder. I also need the Main.dfm text and a formres::Main entry in FormResources, and the header's CreateControls/CreateMenu/CreateTimers declarations have to go. A static-init ordering concern also needs a look. The registration runs during dynamic initialisation, and formres::Main must already be usable by then. It probably is if it's constant data, but I should confirm.

One thing needs care. Form1 is a global pointer, and the registration is a namespace-scope static in this same translation unit. Since the form is created well after static init, registration will be in place before construction.

For testing, I'd build the form and compare it against the old values: the control names, parents, bounds and captions, the radio items and ItemIndex 0, the timer intervals and enabled flags, the event bindings (clicking Button13 should reach Button13Click), the tab order indices, and the menu structure. A snapshot of the component tree taken before the move would pin all of that down. Running the app and checking that the layout looks unchanged is a final check.